The parameterized tests for the wallpaper page report their instances only by index, such as RememberedFolders/WallpaperFolderChooserTest…/0 or ButtonsAndMenu/WallpaperListEditTest…/7. When one fails, nobody can tell which remembered folder or which list edit, by button or by menu, went wrong without counting through the value lists. Each instance should instead carry a readable name saying what it covers. This should match the way the other test files' parameterized suites are being named, so that failures and filters read the same everywhere.

Both suites in this file are instantiated without a name generator, so gtest numbers them. WallpaperFolderChooserTest runs over plain strings ("", "gone", "notes.txt", "pics"). WallpaperListEditTest combines a ListEdit tuple with a bool for menu versus button. Other test files are turning their string parameters into names through the shared test::nameOf helper in support/ParamNames.h, so I include that header here and use it for the folder chooser. gtest only accepts names made of letters, digits and underscores that are not empty, and two of these values are the empty string and "notes.txt". nameOf probably maps those to valid, distinct names, but I still need to look at it to be sure.

The list edits need their own generator, because a ListEdit is a tuple and not a string. Its first field, the control name such as WPUp or WPAllOn, is a valid identifier on its own, but it is not unique. WPAllOn appears once with marks 0 and once with marks 1. So I add "Changed" or "Unchanged" depending on whether the sixth field, the mark count, is non-zero. Then I add "ByMenu" or "ByButton" from the bool. I am reading the tuple by position, so the field order has to match the ListEdit definition. I also need to check the whole value list: if two entries share a control name and the same changed state, gtest will reject the duplicate name at startup.

No test logic changes, only the names do. The check is a plain run of the test binary. Registration must succeed with no duplicate or invalid names, and listing the tests should show names like WPAllOnChangedByMenu in place of indices.